The desktop integration test suite has grown slower and more fragile than it needs to be. It waits out real double-click intervals on the tray icon, builds timing through a one-use helper, and carries a separate test for port-list texts and open-failure reasons that sits apart from the permission-notice test it belongs with. It also repeats checks on the volume popup that add little. The suite should be shorter and quicker. It should not depend on wall-clock click timing, and it should keep each behaviour it still covers next to the scenario that uses it.

The suite starts in initTestCase. There it shortens the global double-click interval to 50 ms, builds the unit timing through a small helper, Fast. Fast fills a UnitSession::Timing with connectPeriod = period, refreshPause = 5 and port.readTotal = 60000, and it is called once, as Fast(30). The interval change exists only for trayMenuAndClicks. That test checks the menu marks, then drives TrayIcon::OnActivated with Trigger and DoubleClick. It measures with a QElapsedTimer that popupRequested fires no earlier than 95 % of doubleClickInterval, and it pauses doubleClickInterval + 50 ms to show that a swallowed first click never opens the popup. The tolerance comment about coarse timers firing early shows how close to the clock this test sits.

That clock-bound half of the test is what I want out of this suite. It couples an integration run to scheduler accuracy and adds real waiting. The marks check is deterministic and worth keeping, so I am splitting it off and renaming the test trayMenuMarksFollowReports. Once no test depends on the click interval, the styleHints override and the QStyleHints include both go. I still need to look at whether the single/double-click logic in TrayIcon has coverage somewhere else. Removing it here is only reasonable if it does, or if it gets a test that does not wait on real time.

With Fast gone, I am writing the timing inline as an aggregate: {30, 5, {100, 60000, 1000}, {}, 1000}. This form states every port field instead of relying on defaults. Before I trust the positions I have to check the field order of Timing and of its port struct, so that 60000 lands in readTotal as it did before. I will add a short comment saying why reads are long: nothing probes while the scripted unit is talking. That intent was implicit in the helper's name.

portsAndTexts mixes two things. The first is the SerialPort::Classify cases: a missing device; a dangling node reporting a permission error, which still counts as Missing; a permission error with no access, which is PermissionDenied; a permission error with access, which is Busy because the port is locked; and OpenError, which is Other. These belong in permissionNoticeShownOnce, because that notice's wording is built from the classification. I am moving them to the top of that test and widening its comment to say where the reason comes from. The second thing is the PortList::Items and PortOf checks, which are unit-level and do not fit an integration test. I am dropping them along with the port_list.h include, after confirming that PortList keeps its own coverage, including the COM1..COM8 naming and the blank-setting-maps-to-Auto-Detect case.

In the popup test I am removing a few assertions that do not follow the scenario: the slider minimum against LivePresenter::LoudestPosition, the unitName label being enabled after power-off, and the ShowDisconnected → "N/C" check. The state strings that PopupState returns already cover the flow. I should check that the slider range and the N/C text are asserted elsewhere before dropping them. The two desktop-entry assertions merge into one QVERIFY. That gives a less specific failure message in exchange for less noise. The WAIT_UNTIL comment also gets shorter without changing the macro.

After this, the tests that remain should still pin down the following. The five Classify cases, especially the dangling-node and locked-port edge cases. The permission notice appearing exactly once however often the probe fails. The menu marks tracking only reported selections and clearing main and surround on power-off. The popup state strings across mute, power and zone changes. None of these should need real-time waits beyond WAIT_UNTIL polling.